When an EXTERNPROTO repeats a name that is already declared, the duplicate warning names the line where its url list ends, not the line where the declaration starts. For multi-line declarations this points at the wrong place. Report it on the line where the repeated declaration begins.

YvExternProto::read reads the name, then the interface and the url list. Only after that does it check the scope with findProto and call reportError for kDuplicateExtern. reportError uses the reader's current line_, so by that point the line is wherever the url list finished, which can be several lines further down. I want to record the line right after the name is read and report against that line. Reading earlier would not work, because the whole declaration has to be parsed before addProto. So I need a reporting call that takes a line. reportErrorOnLine can swap line_ in for the report and restore it afterwards. That way formatLocation, the per-line suppression through lastReportedLine_, and lastErrorCode_ all behave as they do now. The varargs body moves into a va_list helper, reportErrorV, that both entry points share.

One edge case: lastReportedLine_ is compared against the temporarily swapped line, so it probably ends up set to the earlier line. That only affects later reports on that same line. The test should declare A on line 1, then repeat A starting on line 2 with its url list spread onto later lines. It should expect exactly one message, and that message should show line 2 with the duplicate EXTERNPROTO text.